The anonymizer can only write to an output path that the caller fixes before the input is opened. The folder mode needs something else. It has to name each output from the input file's header, refuse a file whose name is already taken, and let the user stop a run partway through. A stopped file must leave no output behind.

Today AnonymizeToFile takes a fixed outputPath and refuses up front when it names the input. It reads the old tail and the header, then creates an AtomicOutputFile and runs every record through VorPatientNameIDErase until ReadAll ends. The path cannot depend on the header, and nothing can interrupt the record loop. I will add a form that takes a namer. The namer is called after the header is read, and an empty result means the file is refused, which is a new kOutputNameRefused status. The same form takes a std::stop_token. A stop is checked once at entry and then before every record. I will wrap the eraser in a handler that throws a private exception out of ReadAll. That way the iterator and the eraser need no change. I will catch the exception and return kStopped. By then the output exists only as the unfinished AtomicOutputFile, which I expect is discarded when it is destroyed without being finished. I still need to check that.

AnonymizeToFile keeps its early same-file check and becomes a thin wrapper whose namer always returns its path. The header needs only a forward declaration of VorFileHeader. Tests should cover a stop requested before the start, which returns kStopped and leaves no output. They should also cover a namer that refuses, and a directory run where two inputs map to one name, which should produce a refusal rather than an overwrite.